When the last report carries its own pressure tendency, the history note repeats it ("Pressure rising … as the report says"), duplicating figures the decoded report already shows. The note should mention a pressure trend only when the stored history supplied it, so users see nothing twice.

Today `HistoryNote` prints a trend line whatever its source. For a report with its own tendency, that line ends in "as the report says". In the damaged-store test, for example, the note reads "Pressure rising 4.1 hPa (0.12 inHg) in 3 hours, as the report says", which only echoes the report. I'll keep the note's pressure line for history-derived trends only ("…, from the history since 06:00 UTC") and say nothing when the trend is the report's own. `result.Trend` stays filled with the report's figures (`ChangeHpa` 4.1), since other code probably still reads it. I'll update the header comment to match.

In the test, when the store is damaged or unwritable, I'll assert that the trend is still given but the note has no "Pressure" at all. The set-aside notice checks stay as they are. Along the same lines, the storm bell's `Decide` is gaining an optional history change that stands in only when the report has no tendency line. A report's own rising tendency wins over a history fall of -5.0, and a history fall of 3.6 rings with "from the history".